Several test files each have their own way of running VARN4_v5 as a whole program. Each builds its own shell command, with redirections, scratch console files and exit-status decoding, and each handles quoting, timeouts and console input a little differently. This test's copy should use a single shared way of running the program, so all program-run tests behave the same and there is only one thing to maintain.

Right now this test's run_program builds a shell string itself. It changes into the scratch directory and runs VARN4_V5_PATH on line.txt and out.xyz, with stdin from /dev/null. Both output streams go into one console.txt through 2>&1. It reads WIFEXITED/WEXITSTATUS from std::system, reads the file back, and deletes it. The comment says pauses read empty lines, but the input is /dev/null, so that comment is wrong. The paths are only wrapped in single quotes and never escaped. Other tests carry near copies of this, some with their own quoted() helper, so I'm moving all of them onto a shared helper in support/program_run.hpp. It takes a ProgramCall with the program, dir and args, and returns a ProgramRun with separate out and err.

This test compares against one combined console text, so I set r.out += r.err after the call. One edge case: the helper keeps the streams separate, so the text becomes all of stdout and then all of stderr, not interleaved the way 2>&1 is. The comment has to say exactly that, and any assertion that depends on stderr appearing in the middle needs a look. I leave console_input unset so the input stays /dev/null, as before. The existing assertions on out and exit_status should pass unchanged.